When I connect to a module, I can't tell whether its clock has drifted from the PC's time. I have to read the time field by eye and compare it myself. I want the status bar to show how far the module's clock is ahead of or behind the PC's, and to make a large drift stand out. The display should clear when the connection goes offline and refresh after the clock is synced.

Today the main window only polls the module's time and date strings into AdvEdit_Time and AdvEdit_Date. Nothing records how far the module's clock is from the PC's clock. The status bar uses panel 0 for the connection state, and I plan to put the offset text in panel 2. The offset comes from a shared clock-sync measurement, which also takes over the clock-text reading that now lives in an anonymous-namespace helper in the window's source. I'll declare a ShowClockOffset taking std::optional<double>, plus a ModuleClockOffset member holding seconds ahead of the PC. That lets "unknown" be a real state instead of zero, and lets tests inspect the last measured value.

Several cases have to clear or skip the offset. Going offline clears it, and a silent unattended run skips the measurement. The measurement has to run before the poll timer starts, so no poll read lands between its readings. That measurement adds a read to the connect call sequence, so the existing test of that sequence needs updating. New tests should check the offset's value, its text, the warning colour beyond the threshold, that a sync resets the colour to normal, and that disconnecting hides the panel.